The floor-pile benchmark is meant to show what the contact pass costs for a body and a ground piece when nothing touches. Its crossing tests should run the same point-in-polygon routine as the collision code, so the timing reflects that pass and not some other routine.

`stepFloor` runs two sets of crossing tests for each beam against each ground piece. It tests the beam's outline corners, moved to world space, against the piece. It tests the piece's vertices, moved into the beam's local space, against the outline. Each test adds its result to `pile.inside`. Both calls go through an unqualified `pointInPolygon`. I am moving the collision queries into the `Physics::Queries` namespace, in their own header. `PhysicsSystem::collideBody` will call `Physics::Queries::pointInPolygon` and `Physics::Queries::closestBoundaryPoint` by full name. If the benchmark keeps the bare name, it probably stops compiling, or it resolves to a different function from the one collideBody uses.

I could pull the name in with a using-declaration. I prefer to qualify each call and include the queries header, so anyone reading sees which routine is timed. I will also add a line to the header comment saying this. The tallies in `pile.inside` should come out the same as before, because the crossing rule itself does not change. I also want the tests to fix what `closestBoundaryPoint` does with an empty polygon: it should return a zero point and a zero normal rather than read out of range.